The main window reaches into shared service state in ways that make services depend on its widgets. It keeps the glass tip form and its label as public members. It puts a pointer to the second-glass combo into the catalogue state. It installs itself as the main view host. It registers a before-modal callback with dialog placement. All of this it undoes by hand in its destructor.

I want services to reach the window only through the shell port, with no widget pointers left in shared state. The glass tip should be the window's own business. Behaviour must not change: modal dialogs still hide the tip, and the second-glass box still refills after a search.

Right now the Orvane constructor builds the glass tip as a public Form, GlassTip, with a public Label, lblGlass. It then calls InstallMainViewHost(this), stores &Status().OtherGlassList() in catalogue.otherGlassCombo, and hands SetBeforeModalShow a lambda that calls HideGlassTip. The destructor has to mirror each of these steps. It clears the before-modal hook, nulls otherGlassCombo if it still points at this window's combo, and uninstalls the view host along with Shell().mainWindow. Every one of these is a global that holds a widget or a closure over this window, and each is a teardown step that can be forgotten.

The cleaner route is the shell port, which already stands between services and the window and already answers "is there a main window" through orv::MainWindow(). I'll give the port a BeforeModalShow that hides the glass tip when a window exists. I'll add FillOtherGlassCombo and FillCurrentGlassCombo members on Orvane, and the port forwards to them. Services then never hold the combo. The view host becomes widget-free and gets installed once in InstallSubsystems without an argument, so the window no longer installs or uninstalls it. What stays in the constructor and destructor is Shell().mainWindow, catalogue.data1 and the reposition handler.

I considered keeping GlassTip public and only dropping the hooks. But the view menu's GlassTips toggle calls GlassTip->hide() directly and leaves the timer running. That toggle should call HideGlassTip instead, so hiding always stops the timer as well. With the menu on HideGlassTip, the form can become a private m_glassTip and the label a constructor local, since nothing else touches it. Tests still need to see the tip, so the header gets a narrow GlassTipForTest accessor.

Several other places have to follow. The SearchMenuCommand refill becomes w.FillOtherGlassCombo(w.Data().GetRecordset()). The port gains the overrides above. The header drops GlassTip and lblGlass. The two includes for DialogPlacement and MainViewHost leave this file, with the MainViewHost include moving to subsystem registration. I still need to check whether catalogue's otherGlassCombo field and SetBeforeModalShow have any other users, and whether dialog placement now calls the port's BeforeModalShow. If nothing calls it, modal dialogs would stop hiding the tip.

For edge cases, a modal dialog shown before the window exists or after it is gone has to be a no-op, which the MainWindow() null check covers. Destruction now only clears the reposition handler, and data1 and mainWindow when they still point at this window. Tests should pin down four things. Opening a modal dialog hides GlassTipForTest() and stops the tip timer. Turning glass tips off from the View menu hides the tip. A search with a nonzero doublet power refills the second-glass combo. Destroying the window leaves Shell().mainWindow and catalogue.data1 null.